The main-window test rig builds and cleans up its own temporary program folder and carries a private file-reading helper. Both should come from the shared test support that other tests use, so the temp-folder and file-reading logic exists once and behaves the same everywhere.

Today the fake Rig builds a folder name from the temp directory, the process id and a static counter. It removes and recreates that folder in its constructor and removes it again in its destructor. It also declares fake::ReadFile, which reads a whole file in binary. The test suite probably already has a TempFolder helper and a ReadFile outside the fake namespace, so this is duplicated work. I'll make the Rig hold a TempFolder member declared before dir, so that dir can be initialised from folder.path() in declaration order. The constructor then writes config.dll, date_f.dat and date.dat into it as before. The destructor goes, because TempFolder should handle cleanup.

With fake::ReadFile removed, every caller has to use the unqualified ReadFile. That includes the quit-procedure test reading date_f.dat and the command hand-off tests. ReadFile and TempFolder need a check that they come from temp_folder.h and that ReadFile returns the bytes unchanged, since one test compares the file to exactly "\r\n". The existing assertions should still pass with no change in meaning.